The vertical-line finder RTMIDP has its own double-precision bisection and interpolation search, while the 4-byte root finders share a separate float-only search. That leaves two copies of the same algorithm to keep in step. One search should serve both precisions. Tests should show that at 8 bytes it resolves roots a float search cannot tell apart, and that it reports how many passes it took.

Today the search behind RTMI1, RTMI2, RTMI1D and RTMI2D is a float-only template over the objective type. It sits in an anonymous namespace, and every stored value is a float, including X, F, the bracket ends, the midpoint and the tolerance helpers. RTMIDP runs its own double-precision search. I want that same routine, written as a template over Real, to back RTMIDP too. The helpers (sign1, sameSign, midpoint, toleranceAt) become templates in Real. The search moves out of the anonymous namespace and is declared in the roots header. It gains a passes out-parameter: it is 0 when an end of the interval settles the search, otherwise the number of outer bisection loops begun. DoubleFunction moves from the vertical-line header into the roots header, and the vertical-line header includes it. The RTMIDP comments need updating. It now returns code 1 when a bracket is too narrow to halve, the 100 EPS function-value check also covers an interpolated point, and the latest call of FCT is always made at the returned X.

For the test, I want a root that floats cannot represent. ln x = 1e-9 puts the root at 1 + 1e-9 + ..., which lies between 1 and the next float up, 1 + 2^-23. RTMI1 must return one of those two floats, and that float sits at least 1e-9 from the root. rootSearch at double precision should report kRootFound and at least one pass, land within 2e-15 of the root, and return an F equal to the objective evaluated at the returned x, so the last call matches X.